Pages built on the shared base form have no common way to fetch their rows from the service. Each would have to show the wait dialog, call the request layer, check the reply, report errors and fill its in-memory table by hand. The configured font size and background colour are also never applied, because the show-time appearance hook does nothing. The base form should load a table by selection or by page and fill the page's dataset from the reply. It should drop replies that arrive after the page has closed and apply the configured appearance on every show.

Today TBaseInfoForm handles the wait protection, delayed closing, tab order and an ApplyAppearance helper. Its ApplyConfiguredAppearance is an empty virtual, though, so showEvent never applies the configured font size or background. BeginWait schedules the safety release with the constant WaitReleaseSeconds, so a test has to wait the full release time to see it fire. Nothing in the form reaches the request layer. The reason is that TShellObjects only carries the delay manager, pub func, form manager and wait dialog.

I'll give TShellObjects a bundle of program services: config, regCheck and the others. Each may be null in tests. It also gets a message sink that shows warnings. In the form, a static regCheck() helper returns the operations or null. LoadTable and LoadPage return quietly when the operations are absent. Otherwise they call BeginWait and send selecttable (with tableName and the serialised where) or selectpage, and both route the reply to TableLoaded. I'm putting one shared check in CheckResponse. It ends the wait and hands the reply to AcceptReply with the shell's sink. If there is no shell instance it uses a local fallback sink, so each page doesn't repeat that logic. ApplyConfiguredAppearance stops being virtual and reads fontsize and bkcolor from the config when one is present.

TableLoaded must first check m_closed, because a reply can arrive after the user closed the page. In that case it must touch nothing. It also stops when the reply fails the check or carries no data. When it succeeds, it fills pageDataSet through TTableJSon::ArrayToRows, but only if the page set one. The dataset pointer is not owned. It applies the page info when the reply has a page, then calls AfterDataLoaded. The header gains pageDataSet, queryParam, syncAfterChange and tableName as public fields. It also gains a waitCall() accessor and setWaitReleaseSeconds, which feeds a member that BeginWait now uses. The default is still WaitReleaseSeconds.

Tests should pin several things. A reply after close leaves the dataset untouched. A failed or empty reply ends the wait but fills nothing. A good reply fills the rows and calls AfterDataLoaded. Load calls do nothing without regCheck. A shortened release ends the wait on schedule.